The command-line tool can't run a command that works over several input files, since usage allows a single INPUT at most. It also can't tell a script that a checking command found what it looks for. Such commands should accept several inputs, show "INPUT..." in their usage, and exit with a distinct documented status when they find something.

Right now CommandUsage appends " INPUT" only when a row sets cliNeedsInput. The parser rejects a second positional with "more than one INPUT given". The exit-status table in the help text lists 0 through 3. A command row needs a way to say it takes several inputs, and I will use a cliInputs hook on the row. When cliInputs is set, usage should read " INPUT..." and take priority over cliNeedsInput. I am not reusing the single-input branch, because "INPUT..." tells the user they may repeat the argument. The parser collects every positional into inputs and passes them to the hook. It errors with "needs INPUT..." if none are given.

Handlers also need to report a finding. A CommandStatus::Found that maps to its own exit code, kExitFound, keeps it separate from "stopped" (1). The help table grows to five entries, with status 4 described as "a checking command found what it checks for". I should check that kExitFound really is 4 so the help text matches. Tests should cover three things. Usage should show INPUT... for a multi-input row and plain INPUT otherwise. The help should list status 4. A Found result should exit with that code.